Plan text laid out by the drawing code, such as rotated labels and legends, can only guess how wide a string will be: it counts characters and multiplies by the asked average width. On the Qt video surface the real width of the stretched Arial text often differs, so text gets placed or sized wrongly. Callers need the real width the Qt surface will draw.

Today `CtrlVid::TestoRuotato` builds its font inline. It takes Arial at the asked pixel height (at least 1) and measures its `averageCharWidth`. When a positive width is asked, it sets a stretch of 100·larghezza/media, rounded and clamped to 1..4000. The surface interface gets a virtual `LarghezzaTesto` whose default is the estimate: UTF-8 lead bytes counted, times larghezza. That default is right for surfaces with fixed-width glyphs but not for Qt's proportional font. So I override it in `CtrlVid`, and the measure must use exactly the font the text is drawn with. Otherwise the answer drifts from what appears on screen.

Rather than copy the font setup, I pull it into one local helper in an anonymous namespace. `TestoRuotato` uses it for drawing and `LarghezzaTesto` passes it to `QFontMetricsF::horizontalAdvance`. The width is taken before the rotation, as the interface comment says. The edge cases carry over unchanged: zero or negative height, zero width (no stretch), and a zero average. A test should check that the measured width matches the advance of the drawn string for both a stretched and an unstretched font, including non-ASCII text.